The game form currently holds everything itself: the screen is an enum field on the form, and the record, history and settings hang off the form too. Tests reach into these fields directly, so moving screens into their own objects or separating per-session state means rewriting every test. The tests should instead ask which screen is showing by a plain name, and read records, history and settings from the session that owns them. That way they keep testing behaviour rather than the form's layout.

Today the tests compare form->Screen against TGlyphfallForm::TScreen values, and they read game figures through form->Record->Game() and progress through form->History->LoadProgress(). Options rows are read from form->Options with form->Settings. This ties every test to the form's members. I am moving screens onto a stack (form->Screens.Top()) and moving record, history and settings into a session object, so the enum and those pointers stop being the right way in.

In the tests I will use a fixture helper, ShowingScreen(*form), that returns a short name such as "menu", "play", "results", "hiscores", "title" or "ended". That way the tests do not depend on a screen type. RunSwitchPlaysFirstThenShowsTheTitle then keeps a vector of string_view instead of enum values. For the word and game tests, the figures come from session->Record().Game() and the progress from session->History().LoadProgress(). The options test finds its screen with a dynamic_cast on form->Screens.Top(), because the Options pointer is gone. TOptionsScreen is built from the session and now sits under screens/. Fixtures that reset and rebuild the form now reset game and call MakeGame().

The assertions must stay exactly as they are. That covers the hit and miss counts, results held at least 1500 ms before Return is taken, play time excluding the pause, one stored game, and the screen order play, title, menu. One thing needs care: the names the helper returns for the ended state and for the high-scores screen have to match what the tests expect. If they do not, the checks against "ended" and "hiscores" would fail without any clear error.